The main window's header declares the connection settings panel twice: the forward declaration, the accessor and the member all appear twice. The duplicate member and accessor stop the header from compiling. The header needs each declaration exactly once so the build succeeds.

In the TFormMain header, the forward declaration of TConnectionSettingsPanel appears twice. So does the connectionSettings() accessor with its comment, and so does the m_connectionSettings member. The repeated forward declaration is harmless, but redeclaring a member and an identical inline member function is an error. This looks like the same block being inserted twice. The source file has the same problem. It includes ConnectionSettingsPanel.h twice, and the constructor builds the panel twice, connecting connectionSettingsRequested and statusText each time. The first panel stays alive as a child of m_screenArea, and the first connection survives against it.

The fix is to keep one copy of each and delete the others. I'm not renaming or splitting anything, because the copies are identical. I'll keep the first forward declaration, the first accessor and one member that defaults to nullptr. In the .cpp I'll keep one include and one construction-and-connect block after buildHomeScreen(). A test should check that only one TConnectionSettingsPanel child exists and that one click of RxSpeedButton8 on connectionSettingsRequested produces exactly one response.